Loading a saved position reads numbers inconsistently with how the game itself reads them. A number should be a 32-bit decimal that may carry a leading sign. Counter values should wrap modulo 256. A value too large for 32 bits should count as no number at all, so that odd or hand-edited save files load predictably instead of failing or giving arbitrary values.

The position loader parses several kinds of numeric fields. Under PC= each line is a switch digit followed by a counter value. CYKLUS= holds the cycle interval and counter, and MAX= holds the item limit. The loader probably uses a generic conversion today. That kind of conversion may reject a leading sign, or may overflow or throw on very long digit strings, so the result depends on the helper rather than on one defined rule. I want all these fields to go through a single rule: an optional sign, then decimal digits, accepted as a 32-bit value. A value beyond 32 bits becomes "no number", which for a counter means 0. Counters keep their byte width, so 300 lands as 44. Routing everything through that one reader is better than patching each call site separately, because the rule then cannot drift between fields.

The test should pin down each case. "1300" must set the switch and give a counter of 44. "0+7" must give 7, showing the sign is part of the number. "14294967303" must still set the switch while leaving the counter at 0. In CYKLUS=, "+3" must give an interval of 3, and the oversized counter must give 0. An oversized MAX= must leave MaxItems at 99, which is probably the default or fallback value. Loading must also show no messages.